When a compaction fails only at its last step, renaming the new file over the live database, the user gets the generic "整理数据失败，数据没有改动！" message with a detail that repeats its own rename wording. The rename failure should get its own message, "无法更改文件名！", followed by the system's reason and the live file's path. The live file and the cases must stay untouched.

Compact currently calls store_files::Replace(work, dbPath, &error). Replace flushes the work file and then renames it. On any failure in either step, Compact reports "整理数据失败，数据没有改动！" with Replace's error as the detail. When the failure is in the rename, that detail is already Replace's own "无法更改文件名（…）：path" text, nested under a message that is really about the flush. I want to split the two steps. I'll call SyncFile first and keep the existing message for a flush failure. Then I'll call a new store_files::Rename that performs only the move plus the folder sync and hands back the bare strerror text. Compact can then word it as "无法更改文件名！" with "reason：dbPath" beneath. Replace should call Rename internally so its behaviour for other callers stays as it is. On both failures the work file is removed and 0 is returned.

The test should make the rename fail after a successful flush. Hooking SetFileFlush to delete the work file when its flush is called, just before the fsync, does this, and the rename then fails with ENOENT. The test should then pin down four things. The exact message is "无法更改文件名！\n" + strerror(ENOENT) + "：" + the live path. The store's state is unchanged. A case still loads. No work file is left behind.